When a quit signal (SIGTERM, SIGHUP, SIGINT) arrives while the event loop is stuck waiting on a display server that does not answer, the program never ends, because the loop never reads the signal. After a quit signal, the program should end on its own within a short grace time. When it does end normally, that fallback must not linger.

Today, OnSignal only writes a byte to the pipe, and the event loop is meant to read that byte and quit. If the loop is blocked, for example on a stopped or hung display server, the pipe is never read and the process stays alive. So I have the handler also arm a one-second alarm, QuitGraceSeconds. Its SIGALRM handler calls _exit, so it is async-signal-safe, and the serial lines are still given back because _exit-style endings are covered elsewhere. An atomic flag makes repeated signals arm the alarm only once. The previous SIGALRM action is saved when the alarm is armed.

When TQuitOnSignal is destroyed after a normal quit, the alarm has to be cancelled and the old handler restored. Otherwise a late SIGALRM would kill whoever runs next, such as later tests in the same process. The test raises SIGTERM and checks that alarm(1) reports 1 second left, which shows the alarm is armed. It then runs the loop, which must return 0. Once the object is gone, alarm(0) must report 0 and SIGALRM's handler must match the one from before. The alarm(1) call re-arms the alarm for one more second, so the loop still has to end within that second.